When the data folder's path contains letters outside ASCII, such as "Inst Ação", connecting to or creating the repository database fails. This happens on Linux when the program starts without a UTF-8 locale, which is how it runs as a service. It happens on Windows too whenever the name falls outside the ANSI code page. The service manager login has the same trouble with user names and passwords.

A repository in such a folder should be stored and listed like any other, whatever locale the process was started with. Engine error messages that quote these file names should still read correctly.

Today the attachment code turns every text it hands the Firebird client into the ANSI code page through platform::toAnsi. That covers the user, password and role in the parameter block, and the database path passed to attachDatabase and createDatabase. The service-manager block does the same, and parseUserNames and formatStatus read back with fromAnsi. On Windows, ANSI cannot represent every path. On Linux, the "ANSI" bytes mean whatever the C locale says. A service usually starts with the C/POSIX locale, so a name like "Inst Ação" reaches the engine as bytes it cannot map to a file.

The fix is to speak UTF-8 everywhere and tell the engine so. I put isc_dpb_utf8_filename at the head of the connection block, and isc_spb_utf8_filename in the service block. Every text in both blocks, and the file names, then goes through QString::toUtf8. With that tag set, a Windows client does its own conversion from ANSI. On the way down, though, the engine converts the file name to the system's encoding, and it learns that encoding from the C library's locale. So UTF-8 bytes alone are not enough. The locale has to name files in UTF-8 for the duration of the call. A platform::Utf8NamesScope held across attach, create and the service-manager attach does that and restores things afterwards. I prefer a scope to switching the locale once at startup, because the rest of the program should not have the engine's needs imposed on it. Another option was to keep ANSI and refuse unrepresentable names, but that rejects valid installations outright.

The password matters here. Once connections send it in UTF-8, the service block must send it in UTF-8 as well. Otherwise a password set through the service manager would not match what a later connection sends, so I change both together. User names read back from the service listing become fromUtf8 to match.

On the way back, formatStatus can receive file names we gave, now in UTF-8, mixed with texts that a Windows server writes in its own ANSI code page. I check isValidUtf8 and fall back to fromAnsi, which keeps the old behaviour for pure-ANSI messages. A message whose ANSI bytes happen to form valid UTF-8 could be misread, but that is unlikely for real text.

Tests should pin down two things. First, a LocalInstallation whose data root is "Inst Ação" can store with "repositorio guardar", and "listar" on a terminal prints the header and the stored row. This needs LocalInstallation to accept a data-root argument. Second, two first runs launched together both finish and store, one creating the repository while the other waits for it, repeated a few rounds. The new attach and create paths must not regress that race.